When the system refuses a hot key combination, that action is left without a shortcut and the user is never told. The settings window should say why a shortcut did not take: either another program holds it, or it lacks a modifier. Two other things are also needed. While the user records a new shortcut in settings, the app's own hot keys should let go, so pressing them records the keys instead of taking a screenshot. The permission banner and the settings window should also be able to offer quitting and relaunching the app.

Today registerHotkeys unregisters everything and then calls registerCombo for each action. It ignores the result, and the comment says a refused combination is skipped silently. I'll build each handler in the switch, register it once after, and when registerCombo returns false, store hotkey_refusal::reasonFor(combo) in a hash keyed by action. The settings window then queries that hash for each row. Keeping the result on the delegate, not recomputing it in the window, means the window reports what actually happened at the last registration.

For recording, I'll add a suspended flag. Suspending unregisters all hot keys. While it is set, registerHotkeys still unregisters but returns early, so saving a combo mid-recording doesn't grab it back. I'll keep the refusal hash as it is in that case rather than clearing it. Resuming re-registers everything, but not after termination, and a call that doesn't change the flag does nothing. quitAndRelaunch simply forwards to a new optional collaborator callback.

Tests should pin down: inUse versus needsModifier results; no result for a combo that registered; nothing held while suspended, even after registerHotkeys; and all five hot keys held, including the fresh combo, after resuming.